Saving a file over an existing one currently writes straight into the old file. If the write, the flush or the machine fails partway, the user is left with a truncated or mixed file and has lost the previous good copy. A replacement should end in one of two states only: the old file untouched, or the complete new file in its place. The new file should keep what the platform preserves of the old one, such as POSIX permissions and owner. It must not follow a symbolic link, and it must not overwrite a read-only file or anything that is not a regular file.

Today the rules header declares CutAtLastSeparator over plain char, and its comment stresses bytes: a trail byte equal to a separator counts. On Windows the module-path code cuts a narrow path and then copies the folder out under an MSVC-only exception guard. The long-path prefix rule is described as serving CreateOutputFile alone. In the in-place write, permission to overwrite is what the write itself needs. Nothing between creating the output and finishing it protects the existing content.

I want replacement to go through a temporary file beside the target. I will write all the ranges into it, flush it, close it, and rename it over the target, then flush the folder entry. I will move CutAtLastSeparator to PathChar so the wide Windows paths can use the same helper, and I will word the NeedsLongPathPrefix comment generally because the temporary name needs the prefix as well. I could write the whole sequence inline in each platform file. That version could not be tested, because the interesting failures are a full disk, a refused rename or a failed fsync, and those cannot be produced on demand. So I am putting each system call behind a ReplaceSteps table of function pointers, with a shared ReplaceFileBySteps that owns the order and the cleanup. The platforms supply the real table through PlatformReplaceSteps, and a test supplies one that fails at a chosen step.

Whatever stands at the path decides what happens, which is why inspect returns a TargetKind. A missing file and a writable regular file are both replaced. A link is replaced itself, never followed. A read-only file is left alone, because the in-place write would have been refused there and a rename must not get around that refusal. Folders, devices, FIFOs, sockets and anything the system will not describe count as kOther and are not replaced. On POSIX the flush step also carries over the mode and owner of the replaced file before syncing.

The temporary name is the path followed by a dot, the process number from CurrentProcessNumber, a dash, the attempt counted from 0, and ".tmp". Two runs therefore do not collide, and if create_new reports through *taken that the name is in use, the next attempt picks a fresh one. kTempSuffixUnits reserves room for that suffix, and FormatTempPath returns 0 instead of truncating when the name does not fit the capacity. On POSIX the calls work relative to the open folder, so a suffix that pushes the full path past PATH_MAX still works. On Windows the rename retries for a while when another program holds the old file open. After any failure past creation, the temporary file should probably be removed so that nothing stray is left behind. Alongside this I am adding IsExpressibleYear, which limits years to the range 1601 to 30827 so that both platforms can write the date.

The tests should drive ReplaceFileBySteps with a table that fails at each step in turn. After every such failure the original file should be byte-for-byte intact, and no temporary file should remain once remove succeeds. Other tests should cover a taken temporary name leading to a retry, each TargetKind producing the right outcome, FormatTempPath at exactly the capacity boundary, the IsExpressibleYear bounds at both ends, and CutAtLastSeparator on wide separators.